The X11 front-end tests run more processes and check less than they should. Resizing the show's own window gets a separate test that starts its own child. Windowed runs never check that frames keep coming before they are ended. The "something is lit" check and the "neighbour untouched" check are weaker than they look. Several table rows spell out X event plumbing at length. I want one run per row to cover ending and resizing, frames checked for every row, exact pixel checks on the foreign-window test, and the same coverage in shorter, tighter test code.

Today the table-driven test in this file starts a child per row: windowed rows with "-delay 300", full-screen rows with "-fullscreen". It checks `Lit(win)`, compares a full-screen window's size against `DisplayWidth`/`DisplayHeight`, and waits for three new frames only when the row is full screen. So a windowed row can be ended before it has drawn anything past its first lit pixel. A separate test, `ResizingTheWindowRestartsTheShowAtTheNewSize`, launches yet another windowed child with "-verbose -delay 10". It waits for "settings:", resizes the window to 500 by 300, and expects "SurfaceWidth=500 SurfaceHeight=300" in the output. That is exactly the windowed case the table already runs three times, so the extra process buys nothing.

My plan is to fold the resize into the windowed rows. They start with "-verbose" added. Each one waits for "settings:", resizes to 500 by 300 and expects the new surface size in the output, before any stray moves. After that every row, windowed or not, must show three new frames and still be running before `row.end` is called. The resize now happens for Esc, close and SIGTERM alike. That is stronger: ending still has to work after a restart at the new size.

I also want to drop `Lit(win)`. Waiting for new frames already shows the show is drawing. On the foreign window, which starts black, a changed frame can only come from lit pixels, so `WaitForNewFrames(win, 5)` carries that meaning. I'll note it in a comment. The neighbour check becomes exact: `Pixels(neighbour)` must equal 200 by 120 zeros, not merely be "not lit" by whatever threshold `Lit` uses. The opacity check turns into a loop over `Pixels(win)`, and over an empty vector when the visual is not deep. It uses ASSERT_FALSE, so one bad pixel stops it instead of leaving an `any_of` that reports nothing useful.

The rest is compaction that keeps behaviour the same. The close row fills `ev.xclient` with one aggregate instead of field by field. Esc and button become single comma expressions. The per-row `XSync` calls in close and button move to one `XSync` after `row.end` for every row. That also syncs after SIGTERM and after the Esc row's focus change, which is harmless. The full-screen size check reads `XGetWindowAttributes` inside the condition, so windowed rows skip the round trip, and it compares against `DefaultScreenOfDisplay`'s width and height. The comment above the test has to mention that the windowed case now follows its resizing.

Some edge cases need care. With a 300 ms delay, three new frames cost about a second per windowed row, which is acceptable. Stray moves must come after the resize so the frames counted are drawn after both. The resize must wait for "settings:" first; otherwise the resize could land before the show has printed its first settings, and the output match would be ambiguous. The ASSERT on frames is inside the loop body, so a failure ends the test and leaves later rows unrun; that was already true of the full-screen rows.

What the test should pin down, then: each windowed row restarts at the size it is resized to and keeps drawing. Every row draws frames after the stray moves, then ends with exit code 0 on its trigger. A foreign window gets only opaque lit pixels, a neighbour stays exactly black, and no top-level window is opened. Related test files get similar tightening. The options test probably gains rows built from the xscreensaver description, and the frame-wait test drops its message-refresh case, which the seeded shows are said to pin.